The list-order tests repeat the same setup in each session test: build scan options with a source under the temp dir and a list path of list.txt, then construct a ScanSession. The file also closes its anonymous namespace and reopens it right away for no reason. Tidy this so the tests read more simply, without changing what they test.

Today both SessionListsEachPublishedNodeOnce and SessionWritesEveryLineWholeThroughManyWrites build a scan::Options by hand. Each sets source to dir/"none.img" and listPath to dir/"list.txt", then passes the options to scan::ScanSession. The lines are word for word the same. Between the two tests the file also ends one anonymous namespace and starts another, which splits the file with no purpose. I'll add a small helper in the anonymous namespace, above the first session test. It takes the testsupport::TempDir and returns the options for a session that only lists. Each test then builds its session straight from the helper, and I'll drop the extra namespace close and reopen. Returning Options by value means the session is built from a temporary. That should be fine if ScanSession copies or takes what it needs from the options when it is built, but I still need to check that it keeps no reference to them.

I don't want a shared test fixture. The tests only share these two fields, and a free helper keeps each test readable on its own. The helper returns paths into the caller's dir, so the dir must outlive the session, as it already does. Everything the tests check stays as it is, so no new test is needed. The existing ones should still pass unchanged.